Undo keeps copies of replaced files in a temporary directory outside the data folder. When a session is killed, its kept files are left behind and nobody cleans them up. They should live with the data. An editor that takes the folder's lock should remove what a dead session left there. An editor that does not take the lock should leave it alone.

FileStash used to make a QTemporaryDir under the system temp path and copy every captured file into it. It now keeps them in the data folder, in a hidden root with one subfolder per session, named after the process id and a counter. It hard-links where it can, which avoids a full copy, and falls back to copying otherwise. The destructor removes only its own session folder and tries rmdir on the root, which fails while other sessions still have files there. So a killed session's folder stays until someone clears it. Only the lock holder may do that, because another live editor may still be using its folder. processRuns is probably the check that decides what counts as dead.

The lock test in this file should pin this down. Before acquiring, plant a leftover under spartiti/.annulla with a pid of INT_MAX, which cannot be running. Skip this in the no-folder case. After acquireLock, the leftover and the .annulla root should both exist exactly when the user was asked, and be gone otherwise. Whether the sweep belongs in acquireLock itself still needs a look.